The batch generator makes every instance a set asks for, but experiments usually need instances with given properties, for example networks without a positive cycle. Today a user has to generate extra instances, measure them elsewhere, and throw some away. That breaks the numbering of the set and keeps seeds from being reproducible. Users want to state requirements on an instance's figures and have each instance retried with fresh, reproducible seeds until one meets them. They also want network measures and resource data in the manifest, a per-cell summary file, set keys for resources and density, and a way to describe existing files.

Today the instance loop in Batch::Run calls PrepareInstance(place) once per instance, applies the instance seed, and calls MakeNetwork. It then prints the status lines, writes the outputs, and appends a manifest row built only from the place, the settings, the distribution, the new-weights count, the files written and the run's own figures. Nothing measures the network beyond the run's own figures. So nothing can decide whether an instance is acceptable, and nothing can pick another seed when it is not. The file-size estimate runs inside MakeNetwork's tail, so with --estimate it runs once per make.

My plan is to loop over candidates inside the instance. PrepareInstance takes a candidate index and seeds through ApplyCandidateSeed. Each candidate is made, then measured by a new MeasureInstance. MeasureInstance draws resources when the Resources set key is positive. When a manifest, a summary or requirements are asked for, it also runs MeasureNetwork with the os-exact option and a stop check. FirstFailed checks the requirements against figures_. I stop at the first success or when rejected + 1 reaches Tries(). Tries() is 1 without requirements, so nothing changes for sets that have no requirements.

The estimate has to leave MakeNetwork. Otherwise it would run for every rejected candidate, so it now runs once, after the loop. If the last candidate still fails, I report it, record the instance, write no files and no row, and continue. At the end I name every such instance together and return kExportFailed. Stop signals must break out of the loop before measuring or judging a candidate.

Seeds are the edge case that touches the most places. With requirements, the seed that is finally kept is not knowable ahead of time, even when KeepRandomSeed is set. So the checks that expand names before the run must treat those seeds as unknown. That means the seed-name skip in the up-front name guard, seedKnown in RefuseClashingOutputs, and the keptSeed lambda in the set-level clash check. Resume has to rebuild the same seed. It reads the manifest's rejected column, refuses values outside 0 to Tries() - 1, and refuses rows whose stored figures now fail a requirement. Then it prepares with that candidate index before comparing the columns. Kept rows also feed the summary through FiguresFromRow, so a resumed run summarises the whole set.

Set keys such as Resources and RelationsPerNode are not generator settings. PrepareInstance sends them into instanceKeys_ instead of ApplySetting. When a density is given, it derives NumberOfEdges from the node count. These values go into the manifest columns, and the drawn resources go to each export request so the .sch files carry them. The summary file must be registered with the name guard and the clash check, and its folder checked before the set starts. It is written after the loop; an interrupt during that write counts as a stop. A --describe mode maps its outcomes to exit codes: 0 for described, 2 for malformed, 1 for a description that cannot be written, and the signal's status when stopped. Options parsing, the manifest header and the usage text change alongside.

Tests should cover these points. A requirement that some seeds fail leads to a manifest row whose rejected count and seed match the candidate formula. An impossible requirement gives no files, no row, the named error and exit 1. Resume accepts a matching row and refuses a bad rejected value or failing figures. Name-clash checks no longer assume kept seeds when requirements are present. A set without requirements behaves as before: one candidate, with the estimate still printed.